Some stored previews are decoded at a reduced scale to save work, but the likeness check against the main picture still treats the decoded pixels as if they were the picture's full frame. The black-band trimming and the framing against the main picture's proportions then come out in the wrong units, so a true preview can be judged unlike its main picture. Comparison should be done on the preview's real frame, whatever scale it was decoded at. There should also be a way to tell whether a preview's claimed size and shape are believable next to its main picture.

Today `best_resemblance` takes a bare `RgbPixels` for the old picture. It runs `without_black_bands` on those pixels and passes the resulting rectangle to `resemblance_in`. There it is framed against the main picture's width and height, and `average_cells` averages the old picture over `resemblance.framing.place`. All of this assumes the decoded pixel grid is the picture's own frame. Once a preview is decoded downscaled, the band rectangle is in decoded pixels while the framing works against the main picture's proportions. The place the framing chooses then does not match the part of the pixels that gets averaged, so the likeness numbers drift and `is_picture_of_main_picture` can reject a real preview.

I want the old picture to carry its full frame size next to its decoded pixels, as an `OldPicture` holding `pixels`, `width` and `height`. The framing should reason in full-frame coordinates, and only the band measurement and the sampling should touch decoded pixels. `unbanded_frame` measures the bands on the decoded pixels and scales each edge up to the full frame. Inside `resemblance_in` the chosen place is scaled back down to decoded pixels just before `average_cells`. I could instead scale the main picture's dimensions down to the decoded size and keep everything in decoded units. But the framing logic already speaks in the old picture's frame, and rounding there would distort the aspect comparison for small decodes. Converting only at the two edges, measurement and sampling, keeps the framing exact.

Rounding needs care. Scaling up rounds to the nearest full-frame pixel by adding half the decoded size before dividing. Scaling down floors. Both go through 64-bit products so large frames cannot overflow 32 bits. I convert right and bottom edges and subtract, rather than scaling widths, so edges stay consistent and the rectangle cannot spill past the frame. When decoded and full sizes are equal, both mappings are the identity, so pictures decoded at full size behave exactly as before. A decoded dimension of zero would divide by zero, so callers must not pass an empty decode; I probably need to check how the callers guard that. A very small place could floor to a zero-width rectangle; what `average_cells` does with that still needs a look.

Separately I add `plausible_preview`, a believability check for a claimed size. The size is sane only if its pixel count is at most the larger of the main picture's pixel count and 640×480. The shape is acceptable if `shape_difference` is within ln 2 against the main picture either upright or turned. That is probably a factor of two in aspect ratio, assuming `shape_difference` measures a log ratio. It asks for both conditions. Where it gets called from lives outside this file. The merge test now expects header-only previews that each claim 3840x2160 to be reported as costing more to make again than the file justifies, rather than as undecodable. I still need to confirm how that message is chosen and whether this check takes part.

The existing resemblance test fixture has to build an `OldPicture` from its pixels. Passing `pixels.width` and `pixels.height` as the full size keeps its expectations unchanged, given the identity mapping. Other callers of `best_resemblance` will need the true frame size from their decoder, and I should look for them.

Tests should pin several things down. A preview decoded at half or quarter scale should resemble its main picture the way the full decode does. Banded previews at reduced scale should be trimmed in the right place. A decode at full size should give identical results. For `plausible_preview`, the tests should cover the boundary of the size limit, both orientations for the shape, and a small main picture where the 640×480 allowance applies.